When a user clicks a seat on one day and switches to another day before the server answers, the late answer still lands on the day now shown. It raises the success or failure flag, clears the busy state, and can overwrite the change streak, even while that other day has its own request running. After a reset the same thing happens. An answer should only affect the day it was sent for. The caller should still receive it.

Right now `reserve` captures `m_date` before awaiting `ZARNClient::postReservation`. When the answer or the exception comes back, it checks only that the service still exists (`self`) and then writes `m_isReserveSuccessed` or `m_isReserveFailed` and clears `m_isReserving`. Nothing ties the answer to the day it was sent on. `setDate`, `fetchReserveData` with a date, and `reset` all change `m_date` or clear state without retiring the request in flight. The result hold timer has the same gap. It runs on `m_resultGeneration`, so a flag held over from the old day survives the switch.

Comparing the captured `day` with `m_date` is not enough. Leaving a day and coming back would revive a stale answer, and a reset doesn't change the date key in a way I can rely on. So I'll keep a counter for each visit to a day. It moves forward whenever the day key changes, in `setDate` and in `fetchReserveData`, and on `reset`. A request keeps the value it was sent under and writes to the model only while that value still matches. Starting a new visit also clears `isReserving` and both result flags, and bumps `m_resultGeneration` so the old hold timer is ignored. I'll expose `visit()` for screens. Whatever isn't written to the model is still returned or thrown to the caller. For tests, I'll hold the POST for 오늘 and open 내일, with and without 내일's own request running. After releasing the held answer, 내일's flags, `isReserving` and change streak should be unchanged.